Hostile image files can still take the program down. The image decoder in use today reads past its input, smashes the stack, decodes about 1.9 GB from a 17-byte TGA, or maps 4 GiB. Typical cases are a truncated HDR, a TGA with a 200-bit colour map, a JPEG with fill bytes and huge dimensions, and BMPs with a negative width or pixel rows that start past the end of the file.

Each of these files should fail on its own with one clear logged error. The scene should still open without that texture, and memory should stay bounded. Ordinary PNG, JPEG, BMP, GIF and TGA files must keep importing unchanged.

Today the importer tests expect the two hostile TGA files to be refused from their header with size messages such as "32772 x 15622 pixels exceed the largest texture side of ". The header-limit test builds an 18-byte TGA header with `TgaHeader` and checks the side limit, the pixel-count limit and "image without pixels" for a zero-width image. That means the current decoder parses the TGA header itself. It is also the decoder that misbehaves on the other files we have collected.

I am moving image decoding onto Qt's readers, limited to five formats: png, jpeg, bmp, gif and tga. The reader that will decode a file is the one asked for its size, so the size check and the decode agree on the format. This changes what the existing expectations can say. Qt's TGA reader rejects RLE files and anything over its own 8192 x 8192 limit, so both old TGA cases now end at "not a recognised image format". The 200-bit colour map does too. HDR is not one of the five formats, and libjpeg does not take the fill-byte JPEG for a JPEG at all, so those also end at "not a recognised image format". The negative-width BMP should be caught as "BMP header without a valid image size". The BMP whose pixel rows start past the end of the file needs attention: under valgrind the reader would hand back uninitialised memory as the picture. The decoder must refuse it as "damaged or incomplete BMP data" rather than return garbage.

The header-limit test can no longer use TGA. A 16385-wide TGA would be rejected as unrecognised before any limit check, so the test would only measure Qt's cap. PNG suits the test better. IHDR declares 32-bit dimensions, and libpng reports them without decoding. A signature, IHDR, an empty IDAT and IEND are enough. `PngHeader` needs big-endian encoding and a CRC'd chunk builder, so I still need to check that `BigEndian32` and `Chunk` exist in this test file or add them. The dimensions in the cases widen to uint32_t.

The PNG cases are wide, tall and many pixels. Their messages stay word for word, since the limits are ours. The zero-width image changes: libpng itself probably refuses a zero side, so the reason becomes "PNG header without a valid image size" instead of "image without pixels". I am adding a 0x7FFFFFFF square, which should meet the same refusal. Each case should also finish within 2 seconds, to pin down that refusal happens before any pixel work.

At the limit, a 64 x 64 header passes and the decoder runs into the empty IDAT. The test should still see no "exceed" in the message and should now also find "damaged or incomplete PNG data". That shows a declared size without pixels is a decode failure, not a silent success.

Beyond this file, the asset-manager test's list of hostile textures grows to the same set. A fuzz-findings test loads all six through one scene. It expects one error line per file, no "Hostile" texture left, under 20 seconds, and a maximum resident size under 1 GiB. The hostile data directory needs the new sample files. A separate decoding test should confirm that every common variant still decodes the right way up and to the same pixels.